The ipc:// command path handles WebKit objects away from the main thread. The request body is read on a worker pool, and when a command answers from its own thread, a reference to the scheme request is taken right there. WebKit's request, its body stream and its form data belong to the main thread, and some of their reference counts are not thread-safe. I want every touch of those objects to happen on the main thread. A page's call must still settle exactly once, even if the command drops its reply without answering. Over-long raw bodies must still be refused by size.

Today `on_ipc_request` wraps the scheme request in a shared `PendingRequest`. Its constructor refs the request on the main thread. Its `answer` guards with an atomic flag, then refs the request again on whatever thread calls it, and posts `finish_reply` to the main loop. Its destructor answers with "The command ended without an answer" if nothing did, and posts the final unref. The `ReplyHandle` given to `call_command` captures that shared pointer, so the destructor can run on a command thread. The ref taken inside `answer` is the problem: it touches the WebKit object off the main thread. The message channel carries a near copy of this class, `PendingMessage`, with the same pattern for the script-message reply and the JS context.

I don't want two hand-rolled copies of "answer once, on main, with a fallback when dropped". I would rather have one wrapper that turns a main-thread callback into a `ReplyHandle`, `reply_on_main`, that both channels use. Then the scheme handler refs the request once, on the main thread, before handing the reply off, and the callback finishes the request and drops that ref, all on main. Nothing in this file touches the request from another thread any more. I still need to confirm that `reply_on_main` runs its callback exactly once, and that a handle destroyed unanswered still produces a failure reply. Without that, the page's promise hangs and the request leaks its ref.

`finish_reply` now runs only inside that callback with a Reply it owns, so it can take the Reply by value and move the data into `finish_request` instead of copying. For byte replies that can be large, and the copy is wasted.

The body read also moves onto the main loop. The stream wraps WebKit form data, so reading it on a pool is the same mistake. The new reader reads without blocking, in bounded turns, and reads one byte past its limit itself to tell an over-long body from one that fits. That is why `kRawBodyLimit` has to become the real 64 MiB limit rather than one over it. Leaving the `+ 1` would let the reader go two bytes over, and a body of exactly limit plus one would be let through. The comment should now say that the longer body reaches the command one byte over, to be refused by size. `kJsonBodyLimit` is unchanged. Whether the reader's over-limit path really hands the command those bytes, and not an empty result, needs a look against this comment.

The JS context in the test hooks is released later through an idle callback rather than unreffed inside the reply callback, probably for the same main-thread reasons. The message channel should go through the shared wrapper too. Tests should pin down several things: a raw body of exactly the limit is accepted and one byte more is refused by size; a command answering from another thread still completes the request; a command that drops its reply settles the page's call with a failure; and a second answer is ignored.